Printing a run of envelopes or labels is slow because the mail form's address boxes are refilled for every record the run passes through. The printed addresses must still come from each record, but the editor's boxes shouldn't churn during a run.

Today `show()` refills every bound control from the current row, except the one being edited, whenever the data source moves. A print run moves `Data1` through every record, so the address boxes are rewritten each time. The print inputs also read the addresses straight from `txtAddress[line]->text()`, so they depend on that refill happening. Simply skipping the refill would print stale addresses. I want a scoped hold on `Bindings` that makes `show()` return early while it is active. For the data during a hold I add `shownValue(control)`, which reads the bound column from the source's current row, or gives an empty value when there is no current row or the control isn't bound.

I use a counter rather than a flag so nested holds work; only the last one to end calls `show()`, which brings the controls back in step. The hold lives in a scope around `runPrint`, so it also ends if the run throws. `WindowPrintInputs` needs the address bindings passed in. A test should check three things: `show()` leaves the controls untouched during a hold, `shownValue` follows row moves, and releasing the hold refreshes the controls.